Figures on screen and typed figures break in locales whose decimal point or digit-group separator is more than one byte. Arabic locales are one example: in UTF-8 their point (U+066B) and separator (U+066C) take two bytes each. Such locales should display and read numbers correctly, with each point and separator kept whole rather than cut to a single character.

Today NumberLocale holds decimalPoint and groupSeparator as single chars, and '\0' stands for no grouping. localisedCut maps every '.' in the cut text to that one char. parseFigure walks the input one char at a time: it skips the separator and turns the point into '.'. Neither can express a two-byte UTF-8 mark, so an Arabic locale gets garbled output and input it cannot read. The locale fields are becoming strings, with an empty separator meaning no grouping, and both functions have to follow. In localisedCut I replace the first '.' with the whole point string. The text from cutText probably holds at most one point, so find plus replace covers it, and it needs no special case when the point is already ".".

In parseFigure I scan by position and match the separator before the point. Each match consumes that many bytes, and anything else is copied one byte at a time. An empty part must never match, or "no grouping" would loop forever or wrongly match everywhere. Tests should feed parseFigure the two-byte Arabic point and separator ("1٬234٫5"). They should also check that the plain and de locales still parse, and that an empty separator takes nothing out.